When a CA bundle file or a CA directory is configured, libcurl still applies its built-in default for the other CA option. Connections then trust CAs beyond the one named. Only the configured CA source should be trusted, whether it is a file or a directory.

Today set_transport_options checks with stat whether ca_path is a directory. It passes the path to CURLOPT_CAPATH when it is a directory and to CURLOPT_CAINFO otherwise. The option it doesn't pick keeps whatever libcurl was built with. That is often a system store, for example a directory like /etc/ssl/certs. So a handle pinned to one bundle file may still verify peers against the whole system directory, and a handle given a directory may still use a default bundle. The fix is to clear the unused option explicitly by setting it to a null const char pointer. That leaves that option with no store at all, rather than libcurl's built-in default. The cast matters because curl_easy_setopt is variadic, and a bare nullptr is not guaranteed to arrive as a char pointer.

I'll keep the stat-based choice as it is rather than set both options from one path. A nonexistent path still falls through to CAINFO, and CAPATH gets cleared in that case too, which is fine. I'll update the comment so it says why the other option is nulled.

A test should configure a file CA. It should then reach a server whose certificate chains only to a CA in the system default store and confirm verification fails. It should do the same with a CA directory.